The settings file can be lost or truncated if the tool stops partway through saving it. An unreadable file is silently overwritten with defaults, and a read-only file is not respected. Saving has to be all-or-nothing and durable, keep a damaged file aside instead of overwriting it, and leave a read-only file untouched.

The files header already offers path helpers such as ExtractFileName, ExtractFileDir and DirectoryExists. It has nothing for writing a file so that it survives a crash, for swapping one file into another's place in a single step, or for telling whether the operator has made a file read-only. The XML settings storage needs all three. It writes to a temporary file beside the target and swaps it in, so the target never holds half a file. It moves an unparsable file to a ".bad" name rather than overwriting it. It skips Flush when the file is read-only. So I'm declaring ReplaceFile, WriteFileDurably and FileIsReadOnly here. On failure, the first two raise EError carrying the system's message.

On Windows, ReplaceFile uses MoveFileExW with replace-existing and write-through. WriteFileDurably creates with CREATE_ALWAYS, treats a short write as a failure, and flushes before closing. FileIsReadOnly uses std::filesystem and returns false for a missing file or a status error. Any other platform's implementation probably still needs a look. Tests should check three things: a replace over an existing target, a failure message that names the file, and read-only detection on both an existing file and a missing one.